Query results are stored as a separate vector for every row, so a large result set costs one heap allocation per row across the PostgreSQL, SQLite and Qt SQL paths. Results should be stored compactly, without per-row allocation, while the Recordset behaves exactly as before.

In execBatch, once PQresultStatus gives tuples, I reserve the outer row count. Then for every row I build a QVector<QVariant>, reserve cols, fill it through valueOf with the cached Oid types, and move it into out.rows. Each of those inner vectors is its own allocation with its own header, and the SQLite Statement::run and the Qt-driver loop in Connection do the same thing. I drop the nested shape in favour of one flat QVector<QVariant> of cells stored row after row. The width is already known from the shared Columns, so nothing is lost. Here I can reserve rows * cols once, and I take qsizetype before multiplying so the int product cannot overflow. The two loops then just push cells.

BatchResult, Statement::Outcome and Connection::Result each change rows to cells. Recordset::assign sets width_ from the column names and count_ = cells.size() / width_, or 0 when there are no columns. Eof, Bof, MoveLast, RecordCount and requireCurrent use count_, and Fields indexes pos_ * width_ + index. Close clears all of these. Tests should cover multi-row, multi-column reads, empty results, statements with no columns, and the SQLite error path, which clears cells.